Creating a bitmap is slower than it should be. Each new bitmap asks for its memory threshold, and each time the total physical memory and the process's memory limit are looked up again. These values do not change while the process runs, so they should be fetched once and reused.

Today GetPhysicalMemory computes the result on every call. For the total case it multiplies sysconf(_SC_PHYS_PAGES) by the page size, and in both cases it takes the minimum with CgroupMemoryLimit(). According to the comment I plan to add, that limit is read from files. Every new bitmap calls this function for its threshold, so a burst of bitmap creation turns into repeated file reads. The installed memory and the cgroup limit are effectively fixed for the life of the process, so I can compute the total-memory answer once into a function-local static. C++11 makes that initialization thread-safe.

The available-memory path has to stay live, because MemAvailable() changes over time. I'll split on the flag: available still returns min(MemAvailable(), CgroupMemoryLimit()) on every call, and only the physical figure is cached. I'm accepting one tradeoff here: if the cgroup limit is changed while the process is running, the cached total won't see it.

Tests should confirm two things. Repeated calls with available=false return the same value. That value never exceeds the cgroup limit.